When a `legacy` subcommand is used wrongly, the usage warning reads "使い方: legacy ..." and leaves out the executable name. Users can't copy it and run it as printed. They also can't easily tell which tool the hint belongs to. The usage hints for the legacy past, active and preset paths, and for bad options, should name the full command `ostravel-cli legacy` with its arguments, so the hint is a command line they can run.

Right now every misuse path in the legacy commands warns with the string "使い方: legacy " followed by kLegacyRunArguments. That covers ArgumentsOf when ParseCommandOptions fails, RunPast when --from or --to is missing, RunActive when args.size() is not 1, and RunPreset when it is neither a show nor a valid setting form. Each warning then returns std::nullopt or kExitRefused. The prefix is missing the program name, so the printed text isn't a usable invocation. The fix is to put "ostravel-cli " in front of "legacy" in all four spots. Exit codes, the argument checks, and the kLegacyRunArguments text stay the same.

A shared helper that builds the usage string would be tidier. But the four literals are identical and the change is small, so I'll edit them in place and keep the control flow as it is. I don't know whether kLegacyRunArguments already has the program name in it; I still need to look at its definition, or the line could end up saying the name twice. The other subcommands' usage messages probably use a similar prefix, and they should be checked so every hint follows one convention. Tests should confirm that each of the four refusal paths, including a failure inside ArgumentsOf, sends a warning that starts with "使い方: ostravel-cli legacy " and still returns kExitRefused. Any existing tests that match the old text exactly will need to be updated.